Dates in the chart's legend and hover text come from Qt's locale, while the rest of the program formats dates through the C library and the user's LC_TIME. The two can disagree. When no locale is chosen, the C locale's short date has a two-digit year, so 1950 and 2050 print the same. The chart needs its date text from the same place as the other date text. Without a chosen locale, dates should read as ISO 8601 (for example "2024-02-29" or "1975-06-01 14:05:09"). At exact midnight the date should appear alone.

Today FormatShortDateLongTime turns the day number into a tm with gmtime_r, because the number already holds local wall-clock time. It opens a locale with newlocale(LC_TIME_MASK, "") and falls back to "C" if that fails. It then joins D_FMT and T_FMT with a blank and runs strftime_l. Under the C locale, D_FMT is "%m/%d/%y", and the two-digit year loses the century. Meanwhile FormatDateTimeC lives in the chart form. It uses QLocale's short date and a long time format with the zone stripped by a regular expression. So the legend and hover follow Qt's idea of the locale, not LC_TIME, and tests had to rebuild the expected text through QLocale.

I will move FormatDateTimeC next to FormatShortDateLongTime and have both call one helper that takes a flag for whether to add the time. For the locale I use NewUserLocale(LC_TIME_MASK, "LC_TIME") from UserLocale_posix.h. I still need to check how it decides that no locale is chosen; probably it returns null for C or POSIX. When it is null, the formats become "%Y-%m-%d" and "%H:%M:%S". The C locale is still opened for strftime_l, because those ISO directives do not depend on the locale's text. I drop the chart's QLocale and QRegularExpression includes, and the hover's byte count moves to FormatCount.

FormatDateTimeC leaves out the time when the rounded seconds are an exact multiple of 86400. The rounding matches the helper's floor(x + 0.5), so a value less than half a second before midnight counts as midnight. For dates before 1970 the seconds are negative and fmod keeps the sign, but only an exact multiple gives zero, so the check still holds. A test should run under a scoped "C" locale and pin "2024-02-29 /x/leap" for a midnight point and "1975-06-01 14:05:09 /x/old one" for an afternoon point, and check that turning the date flag off brings back the size text.